Two places in TUserFields write a computed value into a column: recompute() and FillDefaults(). Each carries its own copy of the same error handling. An EAbort is swallowed quietly. Any other exception is passed to the alert, and the first failure of a pass is reported through reportWriteError(). Because the copies can drift, a fix made in one place may never reach the other, and the two already differ slightly. This is a cleanup with no change in behaviour: both paths should handle refused writes in one shared way.

Today recompute() calls SetFieldText on the target with m_form.QueryUdfValue(definition, nullptr), and FillDefaults() calls it with the first cell of the first row, or an empty string. Both wrap the call in the same try block. EAbort is ignored because the column's own check has already responded. For a std::exception, the message goes to alert(), and reportWriteError(target) runs only the first time, guarded by the caller's reported flag. The only difference between the two copies is a comment in the EAbort branch.

I'll move this into a private member, writeComputed, that takes the target, a std::function that produces the text, and the reported flag by reference. I pass a callable rather than a ready QString so that computing the value stays inside the try. In recompute(), QueryUdfValue runs inside the try today, so an exception it throws is reported through the same path. Evaluating it first and passing the string in would let that exception escape. For FillDefaults the lambda is trivial, but one signature keeps both sites uniform. The lambdas capture by reference, which is fine because they are called synchronously.

The declaration goes into the class header next to reportWriteError. A test should check three things. First, when a column throws a std::exception during recompute, the alert fires for each failure but reportWriteError fires only once per pass. Second, EAbort produces neither. Third, an exception thrown by QueryUdfValue itself is still caught and reported. Similar cleanups in the form and broker code probably need no extra attention.